The text-file data source reads prices from a folder, but the Tools tab offers no way to choose that folder. Users need a "Data Folder..." command for that source. It should appear only while the source is switched on, so the tab does not fill with controls for feeds that are off.

Right now ShowFeedSwitches reveals each feed's switch and sets its checked state and tooltip, and FeedSwitchClicked toggles the feed, writes its "Enabled" value and refreshes New Chart. Neither touches any Tools-tab group. The folder group will be built hidden, so if nothing reveals it, it never shows up. I want one helper that looks up the feed's traits through env_.Traits. If the feed has a non-empty folderGroup, the helper sets that group's visibility through bars_.SetShown to match env_.Active(source). I call it from both places.

Calling it after each switch reveal covers startup. Calling it after the state is written in FeedSwitchClicked covers toggling. That also handles a failed activation: the helper reads env_.Active afterwards instead of trusting the click, so a failed switch-on leaves the group hidden. A null traits pointer or an empty folderGroup does nothing, which covers feeds without a folder. A test should check that the group is hidden initially, appears when the source turns on, and hides again when it turns off or fails to start.